The property test and source files have drifted from the project's formatting style. One-line function bodies sit on the signature line, and some long statements run past the column limit. Each file should match what the formatter produces, so later edits carry no unrelated whitespace churn.

In this Biopython reference test, Truncated is written with its body on the same line as the signature. The command string in RunReference is one long line that runs past the column limit. Sibling files have the same drift: ResidueIndexOf, ChargeAtPh74 and FormatTemperature are written as one-liners, and comments and initializer lists are aligned by hand. The probable cause is that these files were edited without running the formatter, or under settings that allow short functions on a single line.

I want only layout changes here, with no change to behaviour. Truncated keeps std::trunc followed by the int cast, and the command keeps its exact concatenation order and its quoting around the script path. I am reformatting every affected file together instead of fixing them by hand one at a time, so all of them settle on the same style in one pass. No new test is needed. The existing Tm and protein suites should still pass unchanged, which shows that nothing but whitespace moved.